The loopback HTTP server used by the tests is wordier than it needs to be. Its header spreads trivial accessors over separate declarations and definitions and keeps an accessor that may have no users. I want it compact and readable, with test behaviour unchanged.

Today `LoopbackServer` declares `url` and `lastTarget` in the header and defines them in the source file. `url` just concatenates "http://127.0.0.1:", `m_port` and the path. `lastTarget` copies `m_lastTarget` under `m_mutex`. Both are one-liners, so I define them inline in the class. `m_mutex` must be mutable, which it probably already is, since the const `lastTarget` already locks it. The header also needs `<mutex>` and `<string>`, which I should confirm.

I drop the explicit deleted copy operations and replace them with a comment. The members owned here, threads and a mutex, probably already make the class non-copyable, but I should check that before relying on it. I also remove `port()`. Callers can use `url()`, but I have to search the tests for any remaining `port()` calls, or they will stop compiling.

In the source, I remove the two out-of-line definitions. While tightening `ListenLoopback`, I make it fail with one error when `setsockopt` or `getsockname` fails, not only when `socket`, `bind` or `listen` fails.

A test should pin down that `url("/x")` still yields the loopback address with the bound port. It should also check that `lastTarget()` reports the path and query of the most recent request.